The web view controller builds its two navigation bar buttons, back on the left and close on the right, with the same steps written out twice. Each one makes a transparent button, picks an image by checking whether the system is iOS 7 or later, and wires a tap action. Only the size, the two image names and the action differ. This copying makes the controller harder to read and lets the two buttons drift apart when one is edited. I want that setup in one place inside this file, and both buttons must look and behave exactly as they do now.

Right now `viewDidLoad` makes a `ui::Button` with a 15×21 rect at the origin. It sets a transparent background and picks "header_back2" or "header_back" depending on `PublicFunction::isIOS7OrLater()`. A `TouchUpInside` action calls `doReturn()`, and the button is wrapped in a `BarButtonItem` on the left. `showCloseButton` does the same thing with a 22×21 rect, the images "NavLeftcloseButton" and "NavLeftcloseButton1", and `popViewControler()` as the action. It stores the button in `m_closeButton` and puts it on the right. The only differences are size, the two image names and the callback, so the steps belong in one helper that takes those four things.

I'll write it as a free function in an anonymous namespace in this file, not as a member. It needs nothing from the controller except the action, and the action already captures `this`. Making it a member would mean changing the class header for something only this file uses. A shared utility elsewhere is out of scope until another controller needs it. The helper takes a `QSizeF` and builds the rect from the origin, because every caller starts at (0,0). It takes the action as `std::function<void()>` and moves it into `addAction`. The image choice stays the same: the first name for iOS 7 or later, the second for older systems. Keeping that argument order is what preserves today's behaviour, so the parameter names should make it clear.

In `showCloseButton` the early return when `m_closeButton` is already set stays as it is. The helper's result goes straight into `m_closeButton`, which is then used for the right bar item. The old local `close` variable goes away. `m_closeButton` has to accept a `ui::Button*`, which it already does because `close` was assigned to it. I need to make sure `<functional>` is available in the file, probably through existing includes, and add it if not.

A test should check that the back button is 15×21 and the close button 22×21, both with transparent backgrounds. Each should load the iOS 7 image on new systems and the older image otherwise. Tapping back should call `doReturn`, and tapping close should call `popViewControler`. Calling `showCloseButton` twice should still set up only one close button.